The side-avoid block tests build their corner-fitting container inline: a 1000-wide, 300-high spec with 150 x 200 fittings hanging 101 down, 199 of room under them, and 190 in the door zone. Other solver tests need that same container. Each copy can drift from the others. The container should be defined once and shared, so every test that uses it sees identical geometry.

Today the side-avoid fixture's install(length) fills a CtrSpec by hand, field by field. It sets lx 1000, ly 300, the given lz, dxCorner 150, dzCorner 200, dyCorner 101, lyNose 199, dzDoor 100, lxDoor 800 and lyDoor 190. It then calls derive, puts the spec into theCtrSpecMaster.specs and calls finish. The comment above the class repeats those numbers. Nothing else can reuse this container without copying the block. The nose tests are also moving their 40-foot container and pallet into a shared helper, so I'll do the same here. I'm putting this spec in its own header that exposes one install function taking the length.

I'm keeping the install(length) wrapper rather than deleting it, so every call site and spec() stay the same. The helper has to keep the exact steps, derive then finish, and leave the spec at index 0, because spec() reads theCtrSpecMaster.at(0). The class comment should point at the header, not restate every dimension, so there is one source of truth. It still names the 3000 length and the 199 and 190 clearances the tests reason about. The existing side-avoid tests should pass unchanged. They are the check that the shared helper builds the same geometry.